Today the only way to get a .tmf archive in memory is to generate it from stream options. Tests that want to exercise archive handling with a particular stream, such as a hand-damaged one or one built some other way, cannot wrap that stream's own bytes in the same archive layout. A way to do that is wanted.

At present, LayOut takes the stream options, asks StreamLength for the length, and feeds GenerateStreamChunks' chunks into the archive parts, placing each one at its chunk number times ChunkBytes. The headers, the split into parts of MemberBytes, and the tail padding do not depend on where the bytes come from. Only the length and the source of the bytes are tied to generation. So I will have LayOut take a length and a callback that hands over pieces tagged with their stream offsets. Generated streams keep working through a small adapter over GenerateStreamChunks. A new ArchiveOfStream in the header takes a span and lays out any stream's bytes the same way. I prefer this to copying the generated bytes into a buffer first, because the existing path would then build everything in memory for no reason.

The in-memory builder has to keep returning an empty vector when MemberBytes is not positive. An empty stream probably yields no parts but still gets the showing.xml member and the closing blocks. A test should check that ArchiveOfStream over GenerateStream's bytes matches GenerateTmfArchive byte for byte. It should also check that a stream of arbitrary length, not a whole number of chunks, lands at the offsets TmfFileOffset gives.